The UI classes still carry their old cryptic, French-derived names: CLuneView, CPhaseLune, CXLunar, CSatInfo and CDataDialog. Shared pieces such as the command IDs and the title-width fitter also sit under app/ when other modules use them. The codebase is moving to descriptive English names and a common/ area for shared code. The dialog-fit test that checks every dialog shows its text whole in each language has to follow that move. Once it has, it should build and exercise the same dialogs as before.

This test includes app/CommandIds.h, app/ui/CDataDialog.h, app/ui/TitleWidthFitter.h, the three moon headers and satellites/ui/CSatInfo.h. It calls CLuneView::phaseTable() and CLuneView::lunarXList(), and it builds a CSatInfo for the first Saturn satellite. The project is renaming these. The Moon view becomes MoonView and the data dialog becomes DataDialog. The date dialog becomes DateTimeDialog. Command IDs and TitleWidthFitter move to common/. Once that lands, this file no longer compiles against the old names, so it has to follow.

I'm keeping this purely mechanical. The includes point at the new paths. The static accessors become MoonView::phaseTable() and MoonView::lunarXList(). The satellite dialog becomes SatelliteInfoDialog, included from planets/ui/SatelliteInfoDialog.h. Nothing about what the test checks changes. It still runs each language and opens the phase table and Lunar X list through ID_MOON_PHASES and ID_LUNAR_X, then closes them. I'm also tempted to tidy the test helpers while I'm in here, but that would muddy a rename, so I'm leaving them alone. The satelliteInfo/SatelliteFamily include, satellites/SatelliteInfoRecord.h, keeps its path. The include list stays alphabetical.

Other tests change along with this one. The Moon view test's DateSel becomes DateTimeDialog, and CLuneDoc becomes MoonDocument. The data dialog test also follows, and the application source moves to the common/ includes. The real check is that the whole suite builds and this test still passes in every language. A missed rename would show up as a compile error, not a silent behaviour change.